Wipe methods receive each file as a bare path string, so a file found during a folder walk reaches the method only by name, detached from where the walker found it. Each method should get the same located entry the eraser holds, and every test or form that overrides dispatch must follow.

Today the eraser's WipeOne takes both a name and a path and calls dispatch_ with the name string. The folder walker's WipeFile also gets a name and a path, and HeldEntry::Hold resolves the name again. I am switching that pair to a single platform::EntryAt throughout: the walker, WipeOne, HeldEntry::Hold, the TWipeDispatch signature and shred::WipeFile. Code that only has a path, such as EraseFile for a plain row and the form's single-file WipeFile, wraps it with EntryAt::ByPath. I am not keeping a string overload next to it, because a second form of the dispatch would let callers go back to the bare name without anyone noticing.

This row-case test installs its own options.dispatch, which runs duringFirstFile once and then forwards to shred::WipeFile. It has to take the entry and pass it straight through, unchanged. The firstFile flag and the stop hook stay as they are. The test should still show that a change made to the tree during the first file, and a stop at the first progress, give the same outcomes as before. Two of the other dispatch overrides, the ordering test and the window test, now read file.path where they used the string for their own bookkeeping, and pass the entry itself to shred::WipeFile.